The parameterised ReceiveCorpus tests are reported only by index (Sets/ReceiveCorpus.ArrivesByteForByte/0, /1, …). When one fails, nobody can tell which corpus set, listing style or active flag broke without counting through the value list. Test names should say which case they cover.

Right now INSTANTIATE_TEST_SUITE_P for ReceiveCorpus passes only the testing::Values list of CorpusCase entries. GoogleTest therefore names each case with its numeric position, and the name carries nothing from the case itself. I want a name generator that builds a readable name from the set, the listing and the active flag, so a failure report points straight at the case. A lambda taking testing::TestParamInfo<CorpusCase> passed as the fourth argument keeps this local. A PrintTo overload would not help here, because it changes how values print, not the test names.

GoogleTest only accepts alphanumerics and underscores in names. The set names contain hyphens, such as e2-khaledali65-channels, so I join the parts with '_' and then use std::replace to turn every '-' into '_'. That needs the <algorithm> header. The generated names also have to be unique. Two cases share e2-khaledali65-channels and differ only in the listing ("bare" versus "full"), and I add an "_active" suffix only when the flag is set. Each case in the current list then gets a distinct name. The test logic itself stays the same.